The upload command's controller-fault test does not show what happens when the line hangs up while uploading with pacing turned on. Only the unpaced run is covered. A paced upload should also exit with code 2 and name block 0x0080. It should also give up quickly rather than sitting through the one-second read waits. Without a check, that path could regress unnoticed.

ControllerFaultsExitTwoOrThreeAndNameTheBlock runs through rows of options, each with an expected exit code and the expected tail of stderr. After each run it checks that a hang-up finishes in under 2 s. It decides whether a row is a hang-up row by comparing options[0] with "--hang-up-after-block". That only works while the hang-up flag comes first. I want a row that passes "--pace" ahead of "--hang-up-after-block" "0", expecting exit 2 and "Блок 0x0080: получено 0 байт из 128". With the current check, that row would quietly skip the timing assertion. The timing assertion is exactly what matters for a paced run, because pacing adds delays and could hide a slow give-up.

So I will find out whether the run hangs up by searching the whole options list with std::find, which needs <algorithm>, and keep the timing bound at 2 s. I prefer this to reordering the arguments, since the search states the intent and does not care about order. The stderr and nothing-shown checks apply to the new row unchanged. Whether pacing really keeps the hang-up detection fast depends on the upload code, and that still needs a look.